The language server notices compile_commands.json, either the one named by the "compileCommands" option or one at a workspace root, but it only logs that it saw it. The database never shapes how files are scanned, so macros, include paths and compiler setup from the real build are ignored, and results differ from the command-line tool. The server should read the databases and scan listed files in their build configuration. It should honour a "queryDriver" option that says which compilers may be run. When a header changes on disk, the files whose scans read it should be scanned again.

Today configureScan only logs LspCompileCommandsNoted when the "compileCommands" option is set. Workspace::walk logs the same message for any compile_commands.json it finds at a root. Nothing loads either database. didSave does nothing beyond checking that textDocument is an object, on the view that the open text already counts. That view stops holding once scans follow a database, because a configured scan reads the directives of included headers from disk. A saved header can therefore change what other files' scans saw.

I cannot load the databases in configureScan: a relative "compileCommands" path counts from the first workspace folder, and the folders are known only later. So configureScan keeps the named path in databaseNamed_ and the queryDriver list in databaseOptions_. startScan then calls workspace_->loadDatabases before walking, logs its messages at info level, and clears the vector so that walk's own warnings, capped by kMaxWalkMessages, are not mixed with them. The root-file message leaves walk because loadDatabases now reports what it read. The CLI's reportDatabaseError wrote straight to a stream, so it is turned into describeDatabaseError, which returns a string the server can log. Because that formatting is no longer LSP-only, format_text moves from lsp to config, and the include here changes with it.

For headers, I add Server::headerChanged. It asks workspace_->headerChanged(path) for the files whose scans read that header's directives and runs changed() on each. didSave calls it with the document's path. didChangeWatchedFiles calls it for every change before the open-file skip. Keeping it ahead of the skip matters: a header open in the editor, saved or changed on disk, still affects other files' configured scans even though its own facts come from the open text. Deleted and created files go through it as well, which seems right, since a vanished header changes what an includer sees.

Tests should check four things. A relative "compileCommands" path resolves against the first folder. An unreadable database logs one error and the scan still runs. "queryDriver" accepts both a list and a comma-separated string. Saving a header rescans a file that includes it under the database, while a header no scan read triggers no rescan.